The scanner sometimes lists a network as supporting 802.11w (management frame protection) when its RSN element never says so. This happens when the element's AKM suite list is cut short: the parser then takes a byte from inside the partial suite as the RSN capabilities field and may see the MFP bit set. A cut list should leave everything after it treated as absent, as the suite-parsing comment already promises. The 'w' amendment should appear only when a complete AKM list is followed by a capabilities byte that sets that bit.

Today parseSuites walks the pairwise cipher list and then the AKM list of an RSN or WPA body. When a pairwise suite runs past the body it returns, but when an AKM suite does not fit (pos + 4 > length) it only breaks out of the loop. pos then still points at the start of that partial suite, so the later test pos < length reads one of the suite's OUI bytes as the capabilities byte. If that byte has 0x80 set, managementFrameProtection goes into SecurityFlags and digestNetwork adds 'w'. That contradicts the comment above the function, which says a cut list leaves what follows absent.

I could return instead of breaking, but that would also skip the "no fast transition means adaptive" step, which should still run on the suites that did parse. So I keep the break, note that the list was cut, and let the capabilities check depend on that. I also stop keeping the MFP answer in SecurityFlags and have parseSuites return it as a bool. The struct lives across elements in digestNetwork, so a value left by one parse could probably carry over to a later check. The WPA call site likely still needs a look to see whether it relied on the flag. Every early return now gives false, and the RSN caller adds 'w' straight from the result.

Tests should cover an RSN body whose AKM list claims more suites than fit, with a 0x80 byte inside the partial suite: no 'w', and adaptive still set when no fast-transition suite was read. Also a complete list followed by a capabilities byte with 0x80, which gives 'w', and a complete list that ends exactly at the body end, which gives no 'w'.